Extracting an eszip bundle through Deno is slower than it needs to be. Deno writes its answer, a JSON list of files, and then takes a while to exit. Only after it has exited do we start checking that output, and that check scans the whole answer. On large bundles that scan is pure added wait. The answer should be checked during the time Deno is shutting down, so that little work is left once the process ends. The decoded files and the fallback for output not in the compact form must stay exactly as they are.

Today `Begin` creates the temporary script, starts Deno with the bundle as input and stores the process. `End` calls `Finish`, wraps the standard output in a shared buffer and hands it to `DecodeScriptOutput`. That first tries `DecodeCompactFiles`, which scans the whole text to confirm it is exactly `[{"name":…,"content":…},…]` and only then unescapes in place. If the text is not in that form, it falls back to the general list decoder. All of that scanning starts after Deno has exited, yet the answer usually reaches the pipe well before the process ends. That gap is the time I want to put to use.

The checking half is being split out of the compact decoder as `CheckCompactForm`. It works on a string_view and returns the string spans as offsets, together with the size of the text it checked. `DecodeScriptOutput` gains an optional already-checked form and uses it only when its size equals the final buffer's size. On the process side, `WatchOutput` gives a callback the standard output received so far, each time more of it arrives. In `Begin` I register a callback that waits for output ending in "]\n", runs the check once, and stores the result in the `Extraction` next to a `check_tried` flag. `End` then passes `extraction.checked` through.

I keep the spans as offsets rather than pointers on purpose. The output buffer may be moved or reallocated before `End` wraps it in a shared_ptr, and offsets stay meaningful across that. The check itself is read-only; the in-place unescaping still happens only at the end on the final buffer. The size comparison is enough to trust the earlier result because standard output only grows. Equal size therefore means the same bytes that were checked. I run the check only once rather than on every arrival. A child that keeps writing after a "]\n" would otherwise cause repeated full scans. With a single attempt, the worst case is one extra check at the end, when the sizes no longer match and `DecodeScriptOutput` falls back to `DecodeCompactFiles`. Parsing incrementally as chunks arrive would avoid even that, but it would make the scanner stateful for little gain.

There are edge cases. The first snapshot may not be valid compact form, because the text happens to end in "]\n" mid-stream or the output is simply in another shape. Then `checked` stays empty while `check_tried` is set, and `End` goes the usual way. The trailing newline has to be accepted by the scanner's `AtEnd`; I believe it skips trailing whitespace, but that deserves a look. The callback captures the `Extraction` by reference, so the `Extraction` must not move while the process lives. It sits inside `Running`, which is probably held by pointer in `running_`, and I still need to confirm that. If the process fails, `End` returns before decoding, so a stored form is simply dropped.

Alongside this, the `Process` class needs the `watch_` member and must actually call it from its read loop whenever output arrives, and the header needs `<functional>`. Every caller of `DecodeScriptOutput` has to be checked against the new parameter. I am also tidying some long lines and the include order in this file.

Tests should pin down four things. A form checked on the complete output decodes to the same files as the plain path. A form checked on a shorter prefix is ignored and the full check runs instead. A first snapshot that fails the check still leads to a correct decode, through the general decoder when needed. Output that keeps growing after a "]\n" triggers no second early check.